A screen reader announces only the hex value of the current and second colour swatches, so a blind user cannot tell whether the two colours read well together. Each swatch's name should also say its contrast with the other swatch and which level it reaches, such as "Kontrast 6,69:1 (AA)". The name should update when either colour changes.

Today ShortName gives a colour panel its name, its access key if it has one, and then ": " followed by colourText of its colour. Nothing ties one swatch to another, so the name cannot carry a contrast ratio. I plan to add a ContrastWith field to TAccessibility that names the partner panel on the same form. A helper will look that panel up through FindComponent and append ", " followed by colour::contrastText of the two colours. An empty field, a missing form or an unknown name yields nothing, so other colour panels keep their current names. Naming the partner in the accessibility data follows how LabelFor already refers to controls, which is better than hard-coding C1 and C2 in the naming code.

The layout data still needs ContrastWith set on C1 and C2, each naming the other, and that probably belongs in the main window's setup. Tests need updating. The access-key case for C1 with both swatches black expects "Kontrast 1:1" with no level. The role table expects 6,69:1 (AA) for magenta against black. The red-slider test should check that C2 gets a name event and reads 17,66:1 (AAA), since changing C1 alters C2's name too. I still need to confirm that event actually fires.